The fuzz target for this file exercises only the parsing of run summaries (run.json) as read by `pfhost batch` and `pfhost merge`. The code that reads raw event files, such as `pfhost dump --summary` and the run ODB lookup in `pfhost odb`, gets no fuzzing at all. Those paths parse untrusted binary input down to bank headers, so they are the more exposed surface. The target should instead feed arbitrary bytes in as an event file, drive the summary (text and JSON) and read both the begin- and end-of-run ODB.

Right now the target wraps the input as a string_view and runs ParseRunText on it. If that succeeds, it builds a fake BatchPlan and BatchRun, calls RunResultOf, and puts two MergedFolder entries through SameRun, DifferentGraphs, MergedInputs, MergedSources and MergedRunJson. That covers JSON handling, but the JSON goes through nlohmann, which is already heavily fuzzed. The project's own binary event-file scanning is left untested, and that is where a malformed header or a truncated bank could probably make the code misbehave.

ScanRun and ReadOdbText take a path, not a buffer, so I will write the bytes to a scratch file with pffuzz::WriteScratchFile and pass that path to both. On the resulting RunContents I call WriteRunSummary into an ostringstream, then dump RunSummaryJson using error_handler_t::replace. Odd bytes could end up in names taken from the file, and dump would throw on invalid UTF-8 unless told to replace it. I call ReadOdbText twice, once with eor false and once with true, so that both the begin-of-run and end-of-run lookups run. I ignore its return value and the error string, because a clean failure is a fine outcome. The only thing the target checks for is crashes and sanitizer reports.

Edge cases worth seeding: an empty file, a file cut off mid-header, bank sizes larger than what is left in the file, and a file with no ODB event. The header comment changes to describe the new scope. Run-summary parsing loses its fuzz coverage here. It probably deserves its own target kept somewhere else, and the build rules need checking so this target links the dump and ODB sources rather than MergeRuns.